In the reading-test loop of LettureTest, the single-statement for and if bodies have no braces, unlike the project's brace-everywhere style. Add braces to those bodies without changing what the test checks. The test file also needs QPlainTextEdit to be usable.

Inside LettureTest, the loop over each case ends with three checks. Each text in c.nonLeggere must be absent from the joined spoken texts. If c.nienteInviato is set, the filtered runs() must be empty. If c.sql is set, value(c.sql) must still equal prima. Each of these bodies is one unbraced statement under a for or if. That is fragile if someone later adds a second line, and it is probably out of step with the project's lint or style rules. I wrap each body in braces and leave the conditions, the EXPECT macros and their streamed messages as they are, so the checks behave exactly as before.

I also include QPlainTextEdit next to QComboBox and QLineEdit. Other test cases or helpers in this file probably need it. Whether any code in this file already uses it still needs a look. No new assertion is needed: the existing cases should pass unchanged, which shows the braces changed nothing.